The failure tests for loading and saving a record only walk open, read, write, close and rename faults. Because a fault armed anywhere makes the save take the buffered copy, the in-system copy is never tested under failure, and neither are file creation, removal or syncing. Read and write failures are also turned into a plain error code, so the caller never sees the system's error. I want every failure point tested on both copy paths. After any failure the old record must be intact, no side or temporary file may remain, no descriptor may stay open, and the caller must be told what failed.

Right now the failure test walks each fault point once per operation in kOps: open, read, write, close and rename. It counts calls with CountCalls. That helper arms a Rename fault at 1 << 30 so that the counting run follows the same path as a faulted run. The comment says why: the in-system copy steps aside whenever the hook is armed. The side effect is that every faulted save copies through the buffer, so a failure inside the system copy is never tested. Each walk checks for a result of 0, an error code from kSaveErrors or kLoadErrors, "OLD RECORD" still on disk for a save, an unchanged directory listing, and an unchanged count of open descriptors. Load and save have separate tests that duplicate this logic.

The requirement is stricter now. The loader and saver are dropping the helpers that swallowed CFileException (ReadLine, Put, CloseChecked, CopyAll). The body writer now writes to a descriptor and keeps a gibo::Status. So a read or write failure should reach the caller as the file layer's exception, carrying the OS error in m_lOsError, and the error code should still be set. A failure to open, create, remove or rename only reports a code. I'm adding a raises flag to each operation case to record that split. The operation list grows to include Create, Copy, Sync and Remove, because those are real failure points once writing goes through temporaries and directory syncs.

I'm putting both directions into one table of walks. Each walk has a reset that restores its files, a run that returns the result, the set of names a failed run leaves behind, and the acceptable error codes. The outer loop runs every walk twice. The second pass forces the buffer copy by arming Copy with EXDEV for every call, using ArmFault's new count argument. On that pass I skip walking Copy itself, since the forced fault already occupies it. Each fault is armed for every call from the n-th onward, not just the n-th, so retries can't hide a failure. The counting run is a clean run on the same base setup, so the counts match the path the faulted runs take.

The sync count needs care. On POSIX a save syncs twice: the data before the rename and the directory after it. Windows has no directory to sync, so it syncs once. I'll assert that count exactly, and assert zero syncs for a load. A failure of the directory sync happens after the new record has replaced the old one. That case must still be reported, but the record on disk should be the new one. The test lets "save, Sync #2" be the only case where the committed record is expected. A result of -1 means an exception was thrown, so I'm checking result != 1 rather than == 0. The load walk also checks that bAudio matches the return value.

On Windows, ReplaceFile can fail after the old record is already gone. I'm giving that its own test by failing Rename once or twice with ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_ACCESS_DENIED. Failing once must still produce the new record. Failing twice with the move error must leave no rec.gib, and the remaining temporary must start with the header marker, because it is the only copy. Failing twice with access denied must keep "OLD". In every case the directory should hold exactly two names.

The save walk switches to type 4 and drops GIBO_ERR_OPEN from its codes. In the reference-reader test the armed read moves from the second call to the first. That probably follows from how the reader now pulls its data, which still needs a look before I settle on it. The loader's /dev/full side-file cases go away, since the fault walk now covers write failures.